The record list windows (real-time list, data list and file list) give no easy way to get readings into other tools. The only option is saving the tab-separated list format. Users want two things. First, an Export button on each list's toolbar that writes the whole list as CSV, or as JSON Lines when the name ends in ".jsonl", and reports a write failure without leaving a partial file. Second, Ctrl+C in the list, which should copy the selected rows along with the header row so they paste straight into a spreadsheet.

RecordListWindow builds the grid and dispatches toolbar keys in Toolbar1_ButtonClick. Print goes through whileRunning with busyPointer, and Plot emits plotRequested. Nothing handles an "Export" key, and the window defines no copy action, so Ctrl+C does nothing useful. Each subclass passes its button list in its Design, so RealTimeList, DataList and FileList each need "Export" appended there. The tests for toolbar captions need updating to match.

For Export I add a branch that wraps a free exportList call in whileRunning, as Print does. That keeps the busy cursor and dialog handling with the other record-file code rather than in the window. exportList picks the file dialog and the format, and a QSaveFile writes in chunks and either commits or cancels. That means an unwritable path shows the cannot-write message and leaves nothing behind.

For copying, I use a window-scoped QAction on QKeySequence::Copy. I chose this over overriding a key handler on the grid so the shortcut works wherever focus sits in the window. copySelectedRows collects selectedRows(). If the user picked individual cells instead, selectedRows() is probably empty, so I fall back to the rows of selectedIndexes(). I sort and de-duplicate before handing the row numbers to copiedRows, which prepends row 0 and skips anything out of range. With an empty selection the clipboard stays untouched.

Tests should pin down the exact CSV bytes, with ISO times and an empty value for "OL". They should check the JSON line count and that a failed write leaves no folder and no cursor override. They should also check that the exported CSV reopens as the same list, and that the clipboard text follows the selection.